The GUI tests that drive the main window each wait for pages in their own way. One suite marks the old document with one global, another uses a different global, and the start page checks only the address and ready state. Some checks also ask the page several separate questions. Those answers can come from the document being left, or from a command's answer, so a test may pass early or flake when a page reloads at the same address. I want one shared, reliable way for window tests to wait for a page. When a wait fails, the message should say what the view actually shows.

Right now each window test fixture builds its own waiting. PagesGuiTest marks the shown page with window.OldDocument = 1. It then polls until one evaluation gives the address, the ready state (or "filling" while Ordwell.Fill is not whole) and "typeof OldDocument" as "undefined". FormsTest marks with window.Left instead. ShowStartPage checks only location.href and document.readyState, together with an OnLoadEnd flag. Every fixture also repeats the same set-up: taking SharedMainForm, its own Eval, its own Open or Navigate, and in FormsTest a protected own-window helper with its TearDown.

The root problem is that a page counts as shown only if several facts hold together. The address, the ready state, the absence of the old mark and any test-specific probe must all hold at the same moment. If these come from separate evaluations, each one can be answered by a different document. A fixed mark like "= 1" has a second weakness. A document brought back from history keeps its script state, so it still carries the old value and looks like the document being left. I plan to number the marks with a counter that only grows, LatestMark. Then a page counts as new only when it does not hold the latest number, and one helper does the marking for everyone.

I will declare the shared rule next to EvalInPage: MarkPage, PageIs, WaitForPage, and MarkedPageIs for a page that must stay as it is. I will also add ShownPage, which gives failure messages the address, state, mark and body text. Each of these builds one expression, so everything the test needs is read in a single evaluation. The probe is passed in as extra script with an expected answer. That lets PagesGuiTest's delete check fold into RunAndWaitFor: the probe is the undo bar's step, and the expected value is the next undo step. I considered keeping LoadedWithBar-style strings in each suite, but that is exactly how the rules drifted apart.

I will also add a MainFormTest fixture on top of UiTest. It holds Form, Eval, Open, RunAndWaitFor, KeyAndWaitFor, and OpenWindow together with FOwn and FOwnMade, so the teardown that hands the page schemes back to the shared window lives in one place. BeforeWindow is a hook for settings that must be in place before the shared window is first made. Because FOwn is a unique_ptr to TKwMainForm in a header, the destructor is defaulted out of line. The header also needs to include <memory>. PagesGuiTest and FormsTest then derive from the new fixture. FormsTest's own SetUp must return when HasFatalFailure is set. ShowStartPage marks before it loads. Other suites probably still need a look.

There are edge cases. The first mark on a fresh window just sets the number, and that is fine. If an evaluation gets no answer it returns "", which never matches, so the wait times out instead of passing falsely. Tests should cover a reload of the same address, where the new document must be recognised. They should cover a back navigation, where a history document with an older mark counts as new. And they should cover MarkedPageIs staying true while nothing navigates.